The main window starts the controller link too early and wires it piece by piece. As soon as the port opens, the controller's greeting and status lines can be handled, and commands or realtime bytes can be written, while the window is still being built: the tool file's messages are not yet shown and the status poll is not yet running. The window also forwards every controller event to the G-code sender by hand. Nothing should pass to or from the controller until start-up has finished. The sender should own its link to the controller, and the window should only react to what the sender reports.

Today FormCreate builds the port and the TCNC, and nothing holds the link back. ConnectEvents then sets each TCNC callback to forward to the sender: OnOk, OnError, OnAlarm, OnMessage, OnSent, OnLine, OnStatusReport, OnStateChanged and OnWriteFault. It also wraps OnConnectionLost, OnPortReopened and OnControllerBack so that each calls a sender handler first and then updates the window. So whatever the controller sends during form creation reaches handlers whose surroundings are not ready. FormShow only later shows the start-up messages and starts GCodeSender->StatusTimer.

TCNC is getting a start gate. After WaitForStart, received data stays in the port and SendLine and SendRealtime do nothing while StartPending is set. I call WaitForStart right after creating CNC, before the Connected check, so the error path for a missing port is covered too. I call CNC->Start() as the last step of FormShow, after the status timer is running. Delaying the port open instead would lose the reconnect handling TCNC already does, and guarding each handler in the form would not stop writes. The gate belongs in the one object that talks to the controller.

For the wiring, the sender's link handlers multiply, and TCNC now has OnInputHandled for deferring the next lines until a whole read is handled. Keeping all of that in the form spreads the sender's protocol logic around. So the sender gets ConnectLink(), which sets the TCNC callbacks itself. It raises OnConnectionLost and OnControllerBack for the window, alongside OnAnsweringChange. The window keeps only what is its own: ending held jog and override buttons and showing the lost connection, setting ControllerReturned, and ShowLinkState. OnStateShown and OnLinkProblem stay on CNC because they are pure display. The old OnPortReopened hook called ShowLinkState, and the window no longer hooks it. I still need to confirm that the sender reports a reopened port through OnAnsweringChange or another event, or the link display could go stale after a reopen.

Tests should pin down several things. Before Start, no line or realtime byte is written, and a greeting that has already arrived is not handled. After Start, that greeting is handled. Errors and alarms still reach the sender through ConnectLink. A lost connection still ends the held jog and override buttons and shows the reason. A returning controller sets ControllerReturned and refreshes the link state.